On a busy or virtual machine, songs and styles played through the kernel sequencer's queue sometimes go wrong at the sound generator. A note can arrive out of order, sound twice, or hang. A message sent right after a pause, transposition, group switch, stop or loop can overtake one the queue was still delivering. The queue's time can also be mapped onto our clock several milliseconds off whenever the thread stalls while reading it, and every later stamp inherits that error. Playback should stay correct and in order even when the processor is briefly set aside for milliseconds.

Today mapSeqQueue reads the clock, then the queue status, then the clock again, and takes the midpoint of the two clock readings as the queue's origin. That works only if the status call returns promptly. On a virtual processor the thread can be set aside for milliseconds between those calls. The midpoint then lands far from the moment the queue was actually read, and the error carries into every stamp computed afterwards. A single reading has no defence against this.

My fix takes several readings and keeps the one whose two clock readings lie closest together. It stops early once that gap falls within a small window, so the usual case still costs about one call. I keep the readings bounded rather than looping until one is tight, so a machine under sustained load still gets the best result available and is never held in a loop. If the status call fails partway through, the function still returns -1 as it does now.

seqQueueHolds currently asks the queue how many events it still holds. That count goes to zero as soon as the timer takes an event out, even though the event may not have been delivered yet. A take-back that waits for the queue to drain can therefore give up too early, and what it sends next overtakes the event still in flight. I will instead compare the client's free output cells against the size of its output pool. A message keeps its cell until delivery ends, so any cell in use means something is still queued or on its way.

Two changes elsewhere go with this. queueStamp should stop sending already-due messages immediately, because sending at once is the same overtaking problem. takeBack needs a longer give-up wait than its current 5 ms, since a stall can last longer than that. The queue-backed song test should cover a stop and a loop as well as pause, transposition and group switch. After each one it should check that no note sounds twice, none hangs, and none is lost apart from the drums that were switched off.